The terminal tests for the convert command are unreliable and slow. Each test in one process starts tmux on the same socket name, so a server that is still shutting down from an earlier test can answer the next test's commands and give it the wrong screen. The conversions also render at a large size and produce more output than these tests care about. The tests should get a tmux server that no earlier test can interfere with, render smaller slides, and skip the extra HTML output where it adds nothing. The goal is that they pass every time and finish quickly.

Right now the `Tmux` helper builds its socket name only from "sw-convert-test-" and `getpid()`. Every test in the binary runs in the same process, so every `Tmux` object gets the same socket. The destructor runs `kill-server`, but it does not wait for the server to be gone. If the next test's `Start` reaches that socket while the old server is still ending, it can talk to the dying server, and the test either fails to start or reads a screen that belongs to someone else.

I want each `Tmux` object to have a socket that is never reused. The simplest way is a static counter, a `static inline int count_`, that goes up in the constructor and is appended to the pid. That keeps separate processes apart and also separate objects within one process. Waiting for the old server to exit in the destructor would also work, but it means polling tmux and adding timing assumptions. A fresh name avoids the race entirely. The comment on the class should say why the name is never reused.

The fixture's conversion command currently asks for 1600 by 1200. Dropping it to 1200 by 900 keeps the same aspect ratio and should make each of the twenty slides cheaper to render. Nothing in these tests seems to depend on the pixel size; it needs a check. The convert command probably now writes an HTML companion by default. The narrow-terminal test only looks at the progress line, and the redirected-stderr test checks that stderr has no control characters, that verbose output contains "slide 20 of 20: ", and that a quiet run leaves stderr empty. HTML generation could add time, or it could add stderr output I would have to account for. So I pass `--no-html` in those runs to keep them focused on the progress reporting.

The bar-advancing test keeps the default command, so the HTML path still runs under a terminal somewhere. The existing assertions stay as they are. The stderr test must still see an empty file for the quiet run and only printable characters plus newlines for the verbose one.